This benchmark file carries a whole-process comparison of `subvane hash` on a 10 MiB file against `md5sum`. To do that it has its own posix_spawn helper, and test-support code elsewhere keeps several similar copies of that spawning logic. The process-level comparison belongs with the other command-line benchmarks (bench_command_line). This file should measure only what hashing a 4 GiB sparse file reads. Benchmarks should be grouped by what they measure, and process launching should no longer be repeated in each file.

Today this file does two unrelated jobs. `BM_HashOfSparse4GiB` checks that hashing reads only the head of a video, however large the file is. `BM_SubvaneHashProcess` and `BM_Md5sumProcess` launch `SUBVANE_CLI hash` and `md5sum` as whole processes through a hand-rolled `RunQuietly`, which calls posix_spawnp with stdout sent to /dev/null. The data for those two comes from a lazily built `TenMebibyteFile`. Because of `RunQuietly`, the file needs spawn.h, sys/wait.h, fcntl.h, unistd.h, stdexcept and `extern char** environ`. The test-support files carry their own near-copies of the same posix_spawn code, and those are now moving onto a shared `Spawn`/`WaitForExit` pair in support/Spawn.h.

The process comparison fits better in bench_command_line, next to the other measurements of the CLI as a black box. Once it is there, this file has no reason to spawn anything. I considered keeping `RunQuietly` and rewriting it on top of the shared `Spawn`, but that would just keep a process benchmark in a file whose subject is bytes read. Moving it out is cleaner than adapting it.

So I delete `TenMebibyteFile`, `RunQuietly`, both process benchmarks and their `BENCHMARK` registrations, along with the headers and the `environ` declaration that only they used. `Folder()` stays, because the sparse-file benchmark presumably still writes into it. So do filesystem, fstream, string and cstdlib (which declares mkdtemp). `BM_HashOfSparse4GiB` keeps its registration unchanged: milliseconds, three iterations. I also rewrite the header comment to say the file is now about the sparse read only and to point readers to bench_command_line for the process comparison.

This change does not recreate the moved benchmarks. The bench_command_line side still needs a check that both process benchmarks arrive with the same 10 MiB data, real-time measurement and minimum time. Otherwise the comparison quietly stops running. The build target for this file probably passes a `SUBVANE_CLI` definition only for the removed benchmark, so that definition may be removable too. Nothing here needs a new test. What matters is that this binary still builds and still reports the sparse-hash read.